The command-line front end talks to the sensor through the raw link. For the firmware identification it builds the command by hand and decodes the reply itself. For parameter transfer it reaches into the parameter-file layer. The same identification sequence is written out again in the hardware-info command and on the GUI connection page. Sensor operations should live in one device layer that both front ends call. The CLI's identify, get and send commands should keep exactly their current output and exit codes.

At present, Identify in this file sends sensorlink::cmd::kFirmware with argument 0 through c.link.Command. It checks the Exchange's Ok(), passes id.outcome to c.ExitOf on failure, and turns the payload into text with sensorlink::FirmwareText before writing it out. Get and Send call params::GetFromSensor and params::SendToSensor with a params::TransferCounts. So the file depends on link/commands.h and params/parameter_transfer.h. The transfer code has nothing to do with parameter files. It is sensor protocol, and the GUI's IdentifySensor and the hwinfo command repeat the same firmware exchange.

I'm moving the transfer functions into a device namespace (device/transfer.h). Their signatures stay as they are, apart from qualifying params::ParameterSet. I'm also adding device/sensor.h with a device::Identify that returns an Identity. That Identity keeps the outcome, the Ok() check and the decoded firmware string. The alternative would be to keep calling Command and only move FirmwareText. That would still leave every caller knowing the command code and the argument. With this change, Identify here reads id.firmware and still maps a failure through c.ExitOf(id.outcome). Get and Send only switch namespaces for GetFromSensor, SendToSensor and TransferCounts. Their handling of Reply versus ErrorReply and the counts callbacks stay as they are. The link/replies.h include stays because sensorlink::Outcome is still used here.

The other callers need the same switch: the calibration, offsets and hwinfo file, and the GUI connection page. The correction code also moves into device, and so do the scan and hardware-info code that the calibration/hwinfo file now takes from device headers. Tests should pin down three things. Identify prints the firmware text followed by a newline, and maps a failed or refused exchange to the same exit code as before. Get and Send still fill in TransferCounts, including -1 for a step that did not run or got an error frame. An ErrorReply from a transfer still counts as a completed transfer rather than a failure.